The test for the shipped user waveform cycles names its cycle-length constant in a way that breaks the project's naming convention for constants. Its neighbours in the same tests, such as the length, count and peak values of UserWaveformCycles, already follow that convention. The mismatch makes the test read inconsistently and trips the naming check the project is adopting across its test suite. The constant should be renamed to match the convention. Every test must keep checking exactly what it checks today, with identical values and assertions.

The test file sets up a file-local alias for the cycle length at the top of its anonymous namespace, `constexpr int N = UserWaveformCycles::kLength;`. Everything below uses it. The `Shipped` helper sizes its buffer as `kCount * N` and offsets each cycle by `u * N`. `correlation` loops to `N` and divides both means by it. The other tests use it to bound loops, compute RMS as `energy / N`, and index into cycles with `N / 2 + 1`, `N / 4` and `N - 1`. The only problem is the name. A bare capital `N` sits next to `kLength`, `kCount` and `kPeak`, which all carry the constant prefix, so the file is inconsistent with itself and with the convention the rest of the project is moving to.

I could drop the alias and write `UserWaveformCycles::kLength` everywhere. That would remove the naming question entirely, but it makes many short expressions long. `s.cycle(6)[N - 1]` or `static_cast<std::size_t>(u) * N` would turn into hard-to-scan lines and probably force rewrapping. A short local alias is worth keeping. It just needs a name that follows the rule, so I'll give it the constant prefix and leave everything else as it is.

This has to be a purely mechanical rename. The arithmetic must come through byte-for-byte. The loop in the half-wave sine check starts at `N / 2 + 1` and runs to strictly below `N`. The quarter-point lookup is `N / 4`. The FM bass periodicity check compares index `N - 1` with index 0. None of these expressions may shift by one. In `energy / N` the numerator is a double, so the division stays floating-point whatever the alias is called. The same holds for `ma /= N`. The `static_cast<std::size_t>` wrapping in `Shipped` also has to stay so the multiplication happens in size_t. I also need to be sure I catch every use. A leftover `N` would not silently refer to something else; it would simply fail to compile, which is a useful safety net.

The same pattern appears in sibling test files, so the rename shouldn't stop at this one. The raw-file provider test has its own `constexpr int N = 4096;`, and it is used in `marker`, the stretch and resize checks, and the user-file normalisation test. The computed-waveform test aliases `WaveformProvider::kCycleLength` as `N` and uses it as a default argument in `peakOf`. That file also has a `cd` alias for `std::complex<double>` and refers to the waveform enumerators without the prefix. Those enumerator references depend on the header's naming, so they need to move in step with whatever the provider declares. The filter tests reach into `m_stages`/`m_numStages` and use `complex_t`. Those names come from library headers, so those test edits depend on matching renames in the library, which I still need to confirm.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. They should all compile and pass unchanged: sixteen finite cycles with the expected peak and RMS, reproducible generation where `generateOne(15, …)` matches the bulk output, the half-wave sine's silent second half, the seven levels of the stepped sine, and the FM bass ends meeting within 0.01.

If the naming check is wired into the build or CI, running it over these test sources after the rename confirms that nothing uses the old spelling. That is the real guard against the inconsistency creeping back in.